Exporting a page through the save dialog, whether as a picture or in the ZWF debug format, returns only false on failure. A caller cannot tell whether the user cancelled or the file could not be written, so it cannot decide whether to report an error. Callers need a way to tell the two apart.

Today exportAs and exportAsZWF ask ModalWindows().ExecuteSaveDialog for a file name and return false when it is empty. They also return false when writing fails, for example when the chosen directory does not exist. The two outcomes collapse into the same false. I'll add an optional bool* Cancelled parameter to both. A shared helper will run the dialog and set *Cancelled to whether the name came back empty. I prefer this to changing the return type to an enum, because existing callers keep compiling and can pass nothing. The pointer may be null, so the helper has to check it. It must always write a value, not only when the user cancels, so a stale true from an earlier call cannot survive.

The test drives the fake dialog. With an answer inside a missing directory, both functions must return false with cancelled cleared. Before that first call I set the flag to true, and before the ZWF cancel case I set it to false, so the first check and both cancel checks prove the value was actually written. With an empty answer, both must return false with cancelled set. Other callers that want to report write errors probably need a look afterwards.